The temporary-directory helper used by our tests does not always clean up. Tests lock folders on purpose, and the destructor tries to give write access back before deleting. But when a test takes read or search rights away from the temporary root itself, the destructor cannot walk into the tree, and nested locked folders are left on disk. Cleanup should succeed however the root was locked. While in this file, the scoped environment helper sets or clears variables the same way in two places, and that should be a single behaviour.

Today `~TemporaryDirectory` walks `path_` with a `recursive_directory_iterator` and adds `owner_all` to every real directory it finds. Only after that loop does it fix `path_` itself, and then it calls `remove_all`. The loop stops once constructing or advancing the iterator leaves `error` set. If a test has stripped read or execute from the root, building the iterator fails right away, so no inner directory is unlocked. Restoring the root afterwards is too late for the walk, and `remove_all` then trips over the still-locked children. The fix is to restore `path_` first, then walk. I keep the rule that only directories that are not symlinks are touched, so the walk never changes permissions outside the tree. Because `error` is shared, I am relying on the `error_code` overloads clearing it on success, which they are specified to do. While I'm here, a `namespace fs` alias cuts down the long qualified names.

In `ScopedEnvironment`, the destructor and `set` both repeat the same branch: `setenv` when there is a value, `unsetenv` when there is not. I'm moving that into one `assign` function in an anonymous namespace, so both paths call the same code. In `set`, I'm putting the `getenv` lookup into the if-statement's initializer. It now runs on every call, but the value is only recorded when `saved_` does not already hold the name. That keeps the first-seen value as the one that gets restored, even when a variable is set several times, which is the behaviour that matters.

A test should create a temporary directory, lock a nested folder, then remove all permissions from the root. It should then destroy the helper and check that the path is gone. A second test should check that setting a variable twice still restores the value it had before the first set, including when it was unset.